Several file and message details in the editor differ from what users expect. When saving a project, the proposed file name lacks the project extension: for "Bob" it is "Bob(7 12 26)" instead of "Bob(7 12 26).nkp". The open-project dialog lists only Chromanick project files and gives no way to show every file. The "Voulez vous enregistrer votre pseudo?" question on quitting has an empty title bar, when it should read "Chromanick". The tests that check exported code should read those files the same way the other test suites do, so all suites agree on the export format.

Right now the project tests expect the save dialog to offer "Bob(7 12 26)" with no extension. They expect the open dialog to use "Fichier Chromanick.|*.nkp" as its only filter, and the quit question to have an empty title. The export tests read the written file with the same readLines helper the project tests use for the .nkp layout. Each of these expectations has to move along with the behaviour.

I want the proposed name to include ".nkp". The filter already tells the user what kind of file this is, and a proposed name that carries the extension makes that plain in the dialog. I keep the existing comment and assertion that the path is written exactly as returned, with no extension added. Adding the extension to the proposal must not make the save code start appending ".nkp" to whatever path the user picks. The 39-line layout check stays as it is. The open dialog gets a second entry, "Tous les fichiers|*", after the project filter. The project filter stays first, so it is probably still the default, and anyone whose project was saved under another name can still find it.

On the quit question, the tempting move is to have the platform put the program title on every box that arrives with an empty one. The platform tests rule that out. The box announcing the visit to the site must keep an empty title, and even the title handed to the desktop must stay blank. So the model has to ask for the title itself when it asks whether to save the nickname, passing the program title (appinfo::kProgramTitle). The test then checks for "Chromanick" directly. The text, the Information icon and the YesNoCancel buttons stay the same, and no file request is made before the answer.

For the export checks I switch from readLines to exportLines, taken from the shared tests/support header. The main-window tests also check what "mnusave" and "quitter" write, and they need the same way of reading an export. One helper in one place keeps the two suites from each forming their own idea of the format. I still need to look at how the export is encoded and how its lines end, and make sure the helper reads it exactly as written. This matters most for the "Pseudo créé le : " header and for "·$1abc·0", which contain characters outside ASCII.

The export assertions themselves do not change. The menu export still gives 8 lines, and line 4 is still the code. The signature line still ends with ", Tiwakan" when saving from the quit prompt, and with ", Tiwakan." when closing. The "Yes ends only when the file is written" case still has to read the good path after an earlier failure, so the helper must cope with a file that was just written on the second attempt.

The tests should pin down the exact proposed name including ".nkp" and the path written without an added extension. They should check the full two-entry filter string for opening and only the project filter for saving. They should check the quit question's title against the literal "Chromanick". Every export check should go through the shared reader, so that a later change to the export format breaks every suite together rather than just one.